The main window offers 3D viewers and section views, but there is no way to open a plan view of the data. Users want a "New map view" entry in the View menu. It should put a map view beside the section views. Open map views should be saved with the project and come back when it is reopened, as section views already do.

The main window header forward-declares its view areas. It holds a ViewerArea and a SectionViewArea, with accessors and an open_section_view-style entry point for each, but nothing for map views. I want a MapViewArea member next to section_views_, starting as nullptr. It needs a map_views() accessor so other parts and tests can reach it, and an open_map_view() action that adds a view and logs its object name. In setup the area is built from the model, the viewer area, the section views, the picks and the linked cursor. It goes into the central splitter after the section views, and it is handed to ProjectSession.

Making MapViewArea a sibling of the section view area keeps the two ideas separate and still lets the session treat map views as a set, like section views. Persistence reuses the section view record shape, a name plus a JSON state, and gets its own table. Tests should check that the menu action opens a named view and that map views survive a save and reload. They should also check that reopening a project closes the old map views first, and that an older project file without the table still loads.